When the chosen plot folder is missing or cannot be written, a plot run still starts. It opens drawings, and only then does each sheet fail to write its file. The run should be refused up front with one clear message that names the folder and tells the user to pick another folder or make this one writable. When several sessions share a run, they should stop together and report a refusal.

Today `PlotRun::start()` refuses a run only for missing choices (printer, paper, plot style table) or for more than `MaxEntries` listed drawings. Each refusal shows a message and sets `ending_` to `Ending::Refused`. The plot folder in `setup_.files.folder` is not checked at all, so a bad folder turns up only later, drawing by drawing, once files are written. I want to check it once in `start()`, after the existing checks and before `savedPanel_` is captured and anything else is prepared, so that nothing has been touched when we refuse. An empty folder probably means "beside the drawing", so it gets no check. That needs the `base::FileSystem` that the constructor already receives to be kept as a member, and it needs a `canWriteIn` on the file system.

The three refusal paths would all repeat the same show-message-and-set-ending steps, and a shared run also has to hear about it. So I fold them into one private `refuse()` that also calls `share_->refuse()` when there is a share. The dispatcher then stops handing out entries. It should show the same message only once, and it should end as Refused if no drawing finished. I put the message text in a public static function so a test can build the expected string. The test should point the folder at a path that does not exist. It should expect a "Plot Folder" message after the other refusals, and no connection to AutoCAD.